The controller simulator sends a Stray fault's extra character in the same write as the reply, straight after CR LF. On a real line that character arrives on its own, slightly later, often while the next request is running. The simulator also has no way to put a lone character of noise before a reply. Without both, tests cannot show that a request still takes its own answer when a character arrives ahead of it.

Today CtSim::handle deals with SimFault::Stray by appending the character (`with`, or '#') to `end`. That makes it part of the one reply piece, right after "\r\n". It never stands apart on the line, so the case where it lands in front of the next request's answer never comes up. I will move the stray character into r.later with a 3 ms offset, so it goes out on its own after the reply while the controller carries on with the next request. For a new Noise kind I keep the character in a local `noise` and split the reply into two pieces, noise then the whole reply, with gapMs set to 3.

Noise is placed after the branch that splits pieces when gapMs > 0. If a fault has already set a gap, that split wins and the noise is dropped. The kind's comment in the header and the soak's fault list both need updating. The window tests should pin down that a request behind either kind of character takes its own answer at once, sends nothing extra, and raises no box. They should also allow that a stray left over after a job's last answer leads to one more clean-up read. I still need to check how r.later is played out on the pseudo-terminal side.